The register-desk test's setup opens the server database with the default settings. That gives it only the short timeout meant for an interactive window, so on a loaded machine the connection can fail and the test fails spuriously. The setup should get the same allowance a background job has.

In tst_RegisterDesks::init the seeding connection comes from a plain Database::open(m_location). It probably gets the default open behaviour meant for a window waiting on the user, which allows roughly a second to connect. A busy test host can exceed that, and the inserts into tblCustomer then never run. RegisterMove's copy and OwnRegister's prepareServer and upgradeServer hit the same problem. In each of them I am passing a fresh Cancellation, which appears to select the longer background allowance. I pass the remaining arguments explicitly, with empty options and Access::ReadWrite, because a cancellation token can only be supplied after them.

I could raise the default timeout for everyone. I prefer not to, because that would also slow the failure feedback that windows rely on. Using the existing background path keeps interactive behaviour unchanged. The token is never cancelled here, so nothing aborts the setup early. The test needs no new assertion. It should simply keep seeding reliably, and prepareServer, which the same init also calls, now gets the longer allowance too.